The desktop app has no way to answer `--help` or `--version`. Every argument is treated as a file to select, so `quorvel --version` tries to open a file called "--version", and it needs a running display just to get that far. Mistyped options are also taken as file names instead of being reported. The app should print help or its version and exit cleanly without a display, and it should reject bad options with a message and a non-zero status. Separately, a slow keyring currently holds up the window at start. The window should appear at once and show a spinner where the sign-in goes until the stored token has been read.

Today `main` marks the process start, builds the `QGuiApplication`, sets up names, icon and style, installs the masked-field accessibility, loads the engine and only then looks at arguments. It takes every entry of `QCoreApplication::arguments().mid(1)` and passes it through `QUrl::fromUserInput` as a file to preselect. Nothing treats an option as an option. Because the application object exists before any argument is read, even a version query depends on the platform plugin starting.

I want the command line parsed into an action, a list of files and a problem text. The help or version answer should come before `QGuiApplication` is constructed, so I build a `QStringList` from `argv` by hand and print with `fputs` to stdout, which needs no display. I still can't decide errors at that point. The raw list contains Qt's own options such as `-platform` and `-style`, which Qt only removes once the application object exists. So I parse a second time from `QCoreApplication::arguments().mid(1)` after construction. A shared helper answers help or version on either pass, so a version request that the first pass probably misses, because a Qt option sits beside it, still gets answered on the second. Only the second pass turns an error into a message on stderr and exit status 2. The file loop then iterates `parsed.files` instead of the raw arguments. The version text gets a newline appended, and I expect the help text to carry its own.

The keyring is the other half. The CLI now opens the token store synchronously and refuses to fall back to the file when the keyring refuses. The GUI can't afford to block like that. I call `TokenStore::openInBackground()` after argument handling and before the engine is created. Then the `AuthManager` that QML instantiates sees a pending opening, sets `isReadingToken`, awaits the future and only then adopts the stored token. If the opening reports a problem, that becomes the visible error. The order matters: opening after the engine loads would let the manager read synchronously and block again. The login path likewise writes the token off the GUI thread and turns a keyring refusal into a login error.

A few edge cases follow from that. An early exit must not leave a background opening running, and with this order none has been started yet. Arguments go through `fromLocal8Bit`, and output goes back through `toLocal8Bit`, so that the locale round-trips.

For tests, the parser needs coverage for help, version, an unknown option, plain files, and a list that already has Qt's options removed. Running the binary with `--version` should exit 0 without a platform plugin. An unknown option should exit 2 with its message on stderr. Files named on the command line must still end up selected. On the auth side, a pending opening should leave `isReadingToken` true until it finishes, then flip it with its signal, and a refused opening should set the error rather than silently reading from another store. The CLI tests pin the file store through `QUORVEL_TOKEN_STORE` so they don't depend on the machine's keyring.